The PCX size pre-check works out image width and height differently from the actual reader. Headers whose coordinates are 32768 or more give wrong sides, so huge images can slip past the too-big guard or normal ones get misjudged. The check should match the reader.

Today PCX reads the four window coordinates with Le16 at offsets 4, 6, 8 and 10. It casts each to int16_t, then subtracts and adds one to get w and h, which go into TooBig. A coordinate of 0x8000 or above becomes negative under that cast. A header with xmax large and xmin small then yields a small or negative width, while the reader, which probably takes the sides as unsigned 16-bit differences, sees something else. The guard and the decoder disagree on the size, so the guard can miss exactly the dimensions it exists to catch.

I widen each Le16 value directly to int64_t with no signed 16-bit step. The math then matches unsigned reads, and the subtraction cannot overflow. I leave the ordering and the size >= 12 check as they are, and TooBig still gets to judge negative or zero results. I also need to confirm that the reader really does unsigned subtraction, and whether it wraps modulo 65536. A test should feed coordinates at or above 0x8000, for example xmin 0 and xmax 0xFFFF, and expect the guard to report the image as too big.